When the merged data fed to `DataMeasurements::metricTable` has a pixel row whose attractor value is above the largest int16, the row is accepted as valid. Such rows should be rejected with the usual "not a pixel's row" error, because an attractor can only be an int16 index or -1.

Right now `metricTable` splits each line on commas and checks the field count. It parses the third field with `toInt` and rejects the line only if the field count is wrong, parsing fails or the value is below -1. The lower bound is there, but the upper bound is missing. A map's attractor is an int16 index, with -1 meaning undecided, so a value such as 40000 or two billion can only come from corrupt or mismatched input. Letting it through probably leads to bad indexing or an oversized table further on, instead of a clear message.

I will keep the same check and the same error text, which reports the line as `lines + 3`, and add a test against `std::numeric_limits<std::int16_t>::max()`. That needs `<cstdint>` and `<limits>`. Using the type's limit, not a literal, ties the bound to the format. I will add a comment saying the value is an int16 index or -1. A test should show that 32767 is still accepted, 32768 gives the error for that line, and -1 and -2 keep their current behaviour.